The grouped fast path for sums still keeps a rounded low-order error term. It stays on the short path whenever that term is not NaN, so adding an error that rounds loses bits without any sign. The per-group sum and its error must stay exact and agree with the engine's exact sums. Any value the short path cannot take exactly should go to the record.

Today the group sink adds x to h->sum with add_first and takes the rounding error with sum_error. It then folds that error into h->lo with a plain addition, and stays on the short path whenever the result equals itself, that is, is not NaN. That check only catches overflow and non-finite values. The addition h->lo + e can round silently, so the pair sum + lo stops being the exact total. It then disagrees with the feed body's exact_sum, which keeps the pair only when both additions are exact and otherwise hands the value to the record's rest.

I mean to mirror exact_sum. I name the error e, form lo = h->lo + e, and keep the short path only when error_free::sum_error(h->lo, e, lo) is zero. A NaN, an infinity or an overflow still gives a NaN error, which is not zero, so those cases still fall to the record. That means I need no separate lo == lo test. The struct comment also needs to list rounding as a reason to leave the short path.

A test should feed values whose errors build up until the lo addition rounds. It should check that the group's sum then matches the record's exact result, that NaN and inf inputs still move the group to the record, and that counts stay right across the switch.